Tests that script message boxes can only set the answer a box returns. They cannot make anything happen while the box is open, such as the work a real program does in a box's modal event loop. That makes reentrancy during a box untestable. A scripted expectation should be able to carry an action that runs while its box is shown, before the box is answered.

Right now the hook that scriptedMessageBox_t installs with setMessageBoxHook builds a shownBox_t. Under state->lock it compares the box with the front of state->expected. On a match it takes that entry's answer, marks the box expected, pops the entry and records the box in state->shown. After that it reports unexpected boxes and returns. Nothing can run between the box appearing and its answer. Real code can get window messages, timers or nested boxes in that window. I'm giving expectedBox_t a callable, defaulted to empty so existing brace-initialised expectations still compile, and moving it out of the matched entry before the pop.

The callable has to run after the lock is released. If it shows another box, the hook re-enters and locks state->lock again, and locking a std::mutex the thread already holds is undefined behaviour. The box is already in shown before the callback runs, so the outer box comes before any nested ones in order. This also means the nested box gets matched against the next expectation. Only matched boxes run a callback. Unmatched ones do not. Tests should check that the callback runs before the hook returns the answer, that a box shown from inside it is matched and recorded after the outer one, and that entries without a callback behave as before.